A read that stops partway through the reply still stores the channels before the missing record, even when a character was lost or added on the line and those channels are shifted garbage. Such a read should store nothing, so corrupted channels never get saved.

Today `CollectRecord` returns `std::nullopt` when a record times out or the line drops, so whatever part of that record arrived is thrown away. The layout check, `laidOutAsChannel`, only looks for "00" at two fixed places in whole records. A character lost in a channel's transmit fields can still leave hex digits everywhere. The shift then shows only in the next record's channel number or in the emergency record's zeros. When the reply stops early, that evidence is often in the partial record, which we never see.

I am changing `CollectRecord` to fill a caller-owned string and return bool, so the partial record survives the failure. I am replacing the check with one that knows the record index: the channel number (or "00"), the two "00" fields, and the emergency record's zero runs. It compares only the characters that have arrived, so it works on a short record. I still need to confirm that `run()` runs this check on the partial record before it stores anything. Tests should cover a lost character in channel 1 with the line dropping (nothing stored) and one in channel 2 ending in a time-out (nothing stored).